The import/export mapping dialog test checks button states but leaves no visual record of how the dialog looks after initialization. Reviewers want a saved screenshot of the freshly initialized mapping dialog, so layout regressions can be spotted without running the UI by hand.

The MappingDialogChoices test builds a CSrcDesPlcMappingDlg, calls OnInitDialog, then asserts that the header-row button starts checked before it toggles the header-row and addresses-only options. Nothing in the test captures what the dialog actually renders. A wrong control position or a clipped label would pass unnoticed, because the assertions only look at check states.

I want the capture taken right after OnInitDialog and before any CheckDlgButton calls. That way the image shows the default state the user first sees, which matches the checked header-row expectation that follows. I'll use the existing plat::ui::testing::SaveWindowShot helper with a stable name like "import-mapping" rather than write a capture routine inside the test. I still need to check how that helper handles a dialog that was never shown, and where it writes its output. The test's assertions stay unchanged. The shot is an artifact for review, not a pass/fail check, so it must not make the test fail in headless runs.